An analog trigger on a speed channel ("Nmax/3000") fires in the wrong place, and a later search of the saved trace misses the crossing, whenever the drive's maximum speed (F03) is not the initial default. For example, the drive is set to 1800 while the window's conversion is worked out for the default maximum. The trigger should fire where the window shows the level at any drive maximum. The drive's compare word and the library's search level must agree with each other and with the window.

Today `CHtmRead::Start` works out the trigger level in two separate steps. It writes the drive's compare word through `TriggerLevelWord` using the request's `dDriveMax`. It then looks up the shown signal with `GetSignalInfo` at the fixed `kInitialDriveMax` and hands only the formula to `SetSearchLevel`. `SearchLevel` then divides by the conversion's bare factor times ten to the decimals. So the search level assumes the default "Nmax" while the word uses the real one, and the two drift apart as soon as F03 differs. Dividing by the factor alone also ignores anything else in the conversion. I would rather take the level back through the whole conversion with `Conversion::Raw` and then scale by the decimals.

I want one routine that sets both the parameter-block word for a mode and the search level, from the same request maximum (`ScalingMaximum(driveMax)`). That way no caller can pair them wrongly. Any other mode's start that sets trigger levels probably needs to call it too; that still needs a look. The existing guards stay: a channel outside 1..`kAnalogCount` returns early, and a conversion with a non-positive or non-finite factor hands back the shown level. If `GetSignalInfo` fails, the search level is left as it was. One drive records every channel, but `ReadDriveMaximums` probably fills only the first slot, so I copy `dDriveMax[0]` to the others. A test should pin down, at 1500 and at 1800, that the trigger sample shows the level reached and the sample before it does not. It should also check that a search of the reopened trace finds a crossing the window shows.